Two test files each keep a private copy of the same helper. It puts everyone in a career at a given day, with a given number of bouts done and half of them won. The copies differ slightly: one lacks the default for bouts done. Tests should share a single definition so they can't drift apart.

Today the keyboard test and another test file each define their own `careerAt` in an anonymous namespace. The body is the same in both: copy the roster, then for every rikishi set `day`, set `cbw` to `done / 2` and `cbl` to the remainder. One copy defaults `done` to 0 and the other does not. This duplication will keep spreading as more tests need a mid-career roster. This test header already holds shared inline helpers like `startGame` and `wayOn`, so I'm moving the helper here as an inline function with `done = 0` as the default.

Because it is inline in a header, each test translation unit can include it without ODR clashes. Both local definitions have to go, or the two same-signature functions become ambiguous in the files that include the header. I need to check that both files include this header. With an odd `done`, losses get the extra bout, same as before. The callers keep their current behavior, so the existing tests pinning the keyboard and day-result flows are the check.